The live RS-232 page benchmark reports the longest gap between GUI timer ticks. On our virtual machines that number sometimes jumps to 30–60 ms or more. In those moments every process stalls while disk writes go on, even one that only sleeps. The jump has nothing to do with the window's own work, but it looks like a regression against the 50 ms goal. We need the benchmark to separate "the whole machine stopped" from "the window was held while the machine ran", and to report the second figure plus the size of the machine's own stalls. That keeps the gap metric trustworthy.

Today the benchmark drives the page with a 10 ms QTimer. In each tick it measures the gap since the previous tick and the thread CPU used in between. It counts gaps over 50 ms and tracks maxBusy. For any gap over 50 ms it prints a "long tick" line on the spot, with the monotonic end time, the length and the CPU spent. The CPU figure already separates scheduling from our own work, but only roughly. A tick gap with little CPU could be other processes taking their turn, or it could be the whole VM frozen. Neither case is our fault, yet max_gui_gap_ms counts both.

The cause is outside the process. On these VMs even a thread that only sleeps sees 30–60 ms between wake-ups while the disk flushes. To spot those moments I need a witness that does nothing else. My plan is a plain std::thread that calls clock_nanosleep for 5 ms in a loop and records every interval over 20 ms as a [start, end] pair on the monotonic clock. If that thread was also late, the machine was not running anybody. Inferring this from the GUI thread's CPU time alone cannot tell a frozen VM from a busy one. A second QTimer would not work either, because it shares the event loop I am trying to judge.

For each long tick gap I then subtract the parts that overlap recorded stalls. What is left is time the window was held while the machine ran. To do that, the tick handler must record gaps instead of printing them. It stores a Gap built from MonotonicSeconds(), with the start computed as now minus the elapsed milliseconds, plus the CPU figure. After timer.stop() I stop and join the sleeper, compute the overlap, and print the long-tick lines with the extra "while the machine ran" figure. I also print every stall over 40 ms, so they can be matched against a profile. Printing after the run also keeps the stderr writes out of the measured ticks.

There are a few edge cases. The stall vector is written only by the sleeper thread and read only after join, so it needs no lock. The stop flag is an atomic. The destructor calls Stop again, so join must be guarded with joinable(). Overlaps are clamped at zero per stall, and the remainder is clamped at zero too. The sleeper's stalls do not overlap each other, since each starts at the previous wake-up, so summing them cannot double-count. Only gaps over 50 ms are kept, so if there are none the new counter falls back to maxGap. Those shorter gaps are counted as ours, which is conservative and still under the goal. The gap start is rebuilt from a millisecond count and a separate clock read, so it is slightly imprecise, but that is fine at this scale.

I am adding two counters beside the existing ones: max_gui_gap_outside_stalls_ms and machine_stall_max_ms. The header comment needs a paragraph explaining the sleeper and both counters. I also need the algorithm, atomic and thread includes. Anything that consumes these counters, such as dashboards or threshold checks, probably needs a look too, so that it uses the outside-stalls figure where the goal applies.

To check the work, a run on a quiet machine should give max_gui_gap_outside_stalls_ms close to max_gui_gap_ms and a small machine_stall_max_ms. If I inject a long sleep into the GUI thread, the outside figure must rise while the stall figure stays small. The overlap helper deserves a direct check with full, partial and zero overlap, including a stall that sticks out past either end of the gap.